After a buy link is resolved and handed to the browser, the catalogue stays in the link state. It never returns to the page where the press was made. Touches stay blocked, and a second buy link cannot be started. When the final address is one the platform refuses to open, the player is told nothing. I want the catalogue back in browsing after the hand-off, ready for touches and the next link, with no indicator showing. A refused address should show the buy link's error alert and then return to the page.

Today the link state resolves the buy link and the address reaches the record as "open-url", but VurStates then stays in VUR_STATE_LINK. The existing test BuyLinksAreResolvedOnceAndOpenedOnce even expects this after five frames. From the player's side the catalogue looks frozen once the browser comes back. The refused branch of LinkAnswersThatAreNoLinks only checks that "refused-url" is logged and nothing is opened. It checks neither a return to browsing nor an alert.

The fix belongs where the resolved address is handed to the platform. The record's openURL returns false for an address it refuses, and for an accepted one it returns whatever the opener answers. That return value should decide the outcome. On success the state goes back to VUR_STATE_BROWSING. On failure it shows the buy link's error alert and then goes back the same way. I would rather leave the link state in one place on both paths than let some later frame notice a stale state. Leaving it has to undo everything entering it did. IsLinkRequestAllowed must be true again, host::Record::userInteractionEnabled must be restored, and the indicator alpha must return to 0. Anything else the state sets up on entry probably needs the same check.

The tests should pin all of that down. In the first test, the expected state becomes VUR_STATE_BROWSING. In the successful cases, the test should check that no alert appears. A second OpenBuyLink("") must re-enter VUR_STATE_LINK, send exactly one more request, produce a second "open-url", and land in browsing again. That shows the state is truly reusable and not just relabelled. In the refused case, the test expects exactly one alert. Its detail is an empty first field followed by VurcStr strings 11 and 19, and afterwards the state is browsing with link requests allowed.